The simulated surveyor answers "rssi" with its samples, then an "RSSI: 0" line, then the recommended threshold. The monitor treats a lone 0 as an empty round, so it clears the samples before the threshold arrives. Simulated rounds should produce the real samples and threshold.

In MonitorSurveyorRules, the "rssi" rule first returns a plain "RSSI: 0\r\n" on one early path. Otherwise it writes one "RSSI: <v>" line per entry in s->samples, then appends "RSSI: 0" before "Recommended CS threshold". The monitor side reads a 0 sample as an empty round and resets what it collected, so the threshold line closes a round that is already empty. That is the wrong shape for a round that has samples. The fix is to end such a round with the threshold line directly.

The lone "RSSI: 0" response remains the empty-round case, so both shapes stay distinct. I could have taught the parser to ignore the 0 before a threshold. But the simulator is the side that misdescribes the protocol, so I change it and leave the parser alone. The header comment on SimMonitorSurveyor also says rounds end in 0, so I will reword it to match. A test should check that a round's samples survive through to the threshold, and that an empty round still reports no samples.